Compiling a script puts every instruction record on the collected heap, one small allocation each. Tokens, syntax nodes and unit records are handled the same way. For large programs this costs time and puts pressure on the collector, all for records that only live as long as the compile. The compiler is moving to a per-compile allocation region that can be released in bulk, including per function once that function is handed off. The instruction emitter should take its records from that region, so that emitted code follows the same lifetime as the rest of the compile state.

Today `NewRecord` takes only the context, an opcode and a line. It gets each `Instruction` from `GcAllocPacked`, zeroes it with `memset`, and fills in opcode and line. Every emitter goes through it: `EmitInstruction`, `EmitName`, `EmitJump`, the anonymous-namespace `EmitConst`, `EmitFunctionStart` and `NewLabel`. So every instruction and every label is a separate garbage-collected object. That is the only reason this file includes the gc header.

The rest of the compiler is moving allocation onto `state->arena` through `ArenaAlloc`. Nodes, tokens and units do this, and token text is copied into the arena with `ArenaCopyText`. The parser gains a hand-over hook that releases what the arena took for a function once its definition ends. Instructions left on the collected heap would break that model in two ways. They would be the one big population still paying per-object collector cost, and their lifetime would be tracked separately from the nodes and units they belong to. The fix is to carve them from the same arena.

The smallest change is to give `NewRecord` the `CompileState*` and have it call `ArenaAlloc(context, &state->arena, sizeof(Instruction))`. The `memset` stays, because arena memory can't be assumed zeroed, and even more so when a region has been released and reused. Every caller already holds `state`, so threading it through is mechanical. I also considered keeping the context-only signature and finding the arena some other way, but the context has no arena; the arena hangs off the compile state. Passing `state` explicitly also matches what `NewNode`, `NewToken` and `NewUnit` now do. Once nothing in the file uses the gc include, it can go.

The main risk is lifetime. Instructions now die with the arena, or with a per-function release. Anything that keeps an `Instruction*` beyond that has to be checked. That includes the unit's instruction list, label references held by jumps, and `state->lastInstruction` as used in `GenerateMain`. Probably the assembler consumes the list before the arena is released, but with generation now able to run per function as each one ends, it still needs a look whether a release can happen while a function's instructions are still pending. `Text` operands point at names that now live in the arena too, or that the parser rescues. `EmitFunctionStart` stores `codeName`, which for anonymous functions is its own block and must outlive the release.

A test should compile a program with many functions, labels, jumps, constants and named operands, both with the whole-program path and with the per-function hand-over. It should check that the generated code is identical between the two. It should also confirm that labels resolve correctly when a jump is emitted before its label is placed, and that a release between functions doesn't corrupt instructions already handed on.